Several source files have drifted from the project's formatting style. Some lines run past the column limit. The hand-aligned field tables no longer line up the way the formatter lays them out. Short switch cases are spread over several lines while the style keeps them on one. Running the formatter rewrites these files, so real edits come with unrelated whitespace noise, and any formatting check would flag them. The goal is that the formatter leaves these files untouched. Behaviour must stay exactly the same: the same table contents, the same unpacking, and the same test expectations.

The block tables near the top of this file, kBlock1Bytes, kBlock1Bits and kBlock2Bits, pair a byte index and a value or mask with a KV_FIELD entry, up to two entries per row. Their second column is padded by hand, and the padding is off. In kBlock1Bytes the row holding iIDLockOutTm is one character longer than its neighbours, so the short rows sit one space left of where the formatter aligns them. In the two bit tables the padding is wider than the longest first entry needs. The formatter shrinks those gaps. In unpackBlock3, the two assignments that add data[0] and data[1] into the parity bit counts are each a single line over the column limit. In unpackBlock, cases 0, 2, 3 and default each spread their short body over separate lines, even though the style keeps a short case on one line.

None of this is a bug. Probably the code was written or last touched before the formatter settings were applied, or was aligned by hand. Left alone, the next person to format the file gets a large whitespace-only change mixed into their real work. Reviewers then have to sift through it, and blame history gets muddied.

The simplest course is to run the formatter over the affected files and accept its output, rather than tweak spacing by hand or add per-block formatter-off markers around the tables. Hand alignment is exactly what went wrong here. Disabling formatting for the tables would keep the drift alive and invite it to spread. The same pass also touches other files with the same kinds of problem. One is the configuration test helpers, where bit lists and the leadChars array run long. Another is the record test, where the ChangeFlagCase lambdas get expanded onto several lines. The third is the text-listing parser, where long reads, conditions and the parseVersion arithmetic get wrapped. I want all of them done together so the tree reaches one consistent state.

The main thing to watch is that the rewrite is whitespace only. In every table the byte indexes, masks, multipliers and field names must stay the same and in the same order, since order may matter to unpackBytes and unpackBits. In unpackBlock each case must still end in break, including default. Case 1 keeps its two calls in a multi-line body. In unpackBlock3 the wrapped expressions must keep the static_cast<int16_t> around the whole sum, so the narrowing happens at the same point. The line that reads data[7] for the extended output format is unaffected. In the test file, the expanded lambdas must keep returning the Set call's result, and each row's six trailing flag values must stay attached to the right name.

Nothing else needs to change: no headers, no build logic, no public names. If the repository has a formatting check in CI or a pre-commit hook, it should probably pass afterwards. That still needs a look, because I have not confirmed that such a check exists.

For tests, the existing suites are the pin. The configuration round-trip expectations, the per-setter change-flag cases and the listing parsing tests should all pass unchanged. The fact that their assertions are only rewrapped, not altered, is itself the evidence that behaviour held. Beyond that, running the formatter in dry-run mode with errors enabled should report nothing for these files. That is the one check that actually captures the intent.